When another part of the process, such as newsmeter for its fetch ahead, has already loaded the HTTP module, a revalidating fetch still sets up a loader thread and prepares a result from the stored body. That work is wasted because the module is already there. The fetch should open the loaded module at once instead.

Today ModuleEntryWhilePreparing goes straight to ModuleEntry only in a few cases: when there is no prepareStored, no stored body, the body is larger than kMaxPreparedBytes, or CompanionModuleTried reports the module file as tried before. Otherwise it starts a ModuleLoader thread and calls prepareStored. CompanionModuleTried only reflects this code's own attempts. A module that newsmeter loaded for its fetch ahead does not count, so the first fetch here still pays for a thread and for parsing the stored body, and that parse serves nothing.

I add one more condition to the early return: the module file already has VARDEL_HTTP_ENTRY resolvable through SymbolOfLoadedModule. I read CurrentModuleFile once into a local so both checks use the same path. Checking for the resolved entry symbol is stricter than checking that the file is mapped, and it is the thing ModuleEntry needs. In that case prepared stays false. The comment in HttpTransferRequest needs to say this. A test should check that prepareStored is not called when the module is already loaded, and is still called on a true first load.